The plate grid in the enzyme-immunoassay window and the layout editor always shows the concentration column, even when the scheme is not in concentration mode. Its twelve plate columns keep a fixed width, so a cell's lines (OD, result, verdict) can be cut off. The concentration column should show only in concentration mode. The plate columns should share the width left by the row letters, so each cell's text shows whole. The printed plate should follow the same layout.

Today PlateGridView gives every column the default width of 64 and resizes only the rows to their contents. The concentration column is always visible, and columnPixels reports each column's width as it stands. The model tells me whether the concentration column exists through HasConcentrationColumn. I stretch the plate columns to fill the view. Column 0 (the row letters) and ConcentrationColumn size to their contents. I set a minimum section size of 24 so stretched columns don't collapse. I turn off the horizontal scroll bar because the columns now fit the view by design. Hiding the column with setColumnHidden is simpler than changing the model's column count, which the print code and the cell slots probably index by position.

The mode changes when the scheme changes, so I refresh the hidden state on the model's modelReset and once in the constructor. If the model is not an MBYPlateCells, I hide the column. A hidden column already has a columnWidth of 0, and columnPixels reports 0 for it explicitly. The print report treats 0 as a column to leave out. A test should check that columnPixels gives 0 for the concentration column outside concentration mode and its real width inside it, including after a model reset.